Posting a status and sending a tweet each carry their own copy of the logic that decides how a finished write is reported: as the raised error's message, as a status-code message, or not at all. The two copies express the same rule with differently arranged conditions, so it is hard to confirm they agree, and a future fix could reach one path and miss the other. Both writes should follow one shared rule, and what users see should not change.

Today `SendPostAction` and `SendTweetAction` each read `FPostStatus` after the request and decide how to report it. The post path checks the exception first, then whether the code is above 300. The tweet path tests `code <= 300` first, with the branches swapped. Both reduce to the same table. An exception with a code above 300 is reported with `MessageOf(error)` and the flag true. An exception with any other code is reported with `StatusCodeMessage(code)` and the flag false. No exception but a code other than 200 is also reported by status with the flag false. The tweet path also returns nullptr whenever anything was raised. I want a single member, `ReportWriteOutcome`, that carries this rule and returns whether the write raised nothing. The tweet path can then keep its early nullptr return, and the post path can ignore the result. I considered having the post path wrap the tweet path, but they do different work, so sharing only the reporting is the cleaner cut.

The header needs the declaration, and it now takes a `std::exception_ptr`, so it must include `<exception>`. A test should cover the whole table for both paths. It should check that a raised error at exactly 300 is still reported by status code, and that one at 301 uses the exception message. A 200 with no error should report nothing. A non-200 with no error should still return the tweet. Any raised error should yield nullptr even when it is reported by status.